The mixer benchmark only measures rendering: how many seconds of audio the mixer produces per CPU second with up to 256 voices. It says nothing about what the main thread pays to schedule sounds. That cost is the stop of the previous voice plus the start of a new one at an exact stream frame, and it is paid every time a bouncing element hits something. I want the benchmark suite to report two numbers beside the existing mixer figures. The first is the cost of scheduling one impact while the mixer is busy. The second is how much scheduling adds to a frame of a crowded scene.

Today the file has one benchmark, BM_Mixer. It loads a mono or stereo fixture written by writeFixture and plays N voices at speed 1.3. It renders blocks of blockFrames and reports audio_x. Every measurement is about the rendering side. The per-impact work done on the main thread is never timed: ofSoundPlayer::stopAt, setVolume, setSpeed and playAt against a frame from the sound clock. Neither is the effect of that work on a frame of SphereElement updates. If scheduling gets slower, for example through locking or allocation when many voices are live, nothing in the suite would show it.

I'll add two benchmarks. The first keeps 256 players looping the mono fixture, so the scheduling path sees a realistic voice count. It then times only the scheduling calls on one extra player. Between iterations I render a block with timing paused, so the clock advances as it would between frames. I take ofSoundClockEarliestFrame() plus 1000 as the target frame, which keeps the impact a little in the future rather than in the past. I report per_impact as an inverted rate, so the output reads as time per impact. Folding scheduling into BM_Mixer would mix the two threads' costs, and the point is to see the main thread alone.

Micro-timing a single call says little about a real frame, so the second benchmark drives actual elements. I build 500 SphereElements on five track sizes. The distances step by 40 from 310, which should give tracks of roughly 80 to 240 units. I run it twice. With Arg 1 their sound is loaded. With Arg 0 I unload each element's player, so the frame does the same physics with nothing scheduled. The difference between the two frame times, divided by impacts_per_frame, is the scheduling cost as a frame feels it. Each iteration advances a test clock by 1000/60 ms with ofTestSetElapsedTimeMillisPrecise. It also renders 800 frames with timing paused, standing in for the device. Then it times only the update loop. Both arguments use a fixed 3000 iterations, so they cover the same simulated time and are comparable.

SphereElement loads its sample from the data path. So I create a temporary directory named with the pid, with an sfx/0.wav moved there from writeFixture, and point ofSetDataPathRoot at it. I call Orbiloom::setClassTunables and set zoomLevel to 1 so construction and update behave as in the app. Afterwards I clear the elements and reset the sound system. I restore the real clock with ofTestUseRealClock and remove the directory, so later benchmarks are not affected. The rename assumes writeFixture writes on the same filesystem as the temp directory. It probably does, but I should check.

Counting impacts needs a running total of voices started. I read it before and after the loop. I need to confirm that ofSoundGetVoicesStarted, the test clock hooks and ofSoundResetForTesting are exposed by the headers I include. These are Orbiloom.h, SphereElement.h, ofAppState.h, ofFileUtils.h and ofSoundClock.h. The loading and scheduling here all happen on the benchmark's own thread. That matches the buffer header's rule that buffers are loaded and released on the main thread and only read by the rendering side.

To make the second benchmark meaningful, impacts_per_frame should be well above zero for Arg 1. For Arg 0 it should be zero, or close to it, since no voices should start without a loaded sample. Otherwise the subtraction measures nothing. The head-of-file comment should describe both new benchmarks, so their numbers can be read without opening the code.